A tsinit.ini written on Windows stores its Cyrillic text in Windows-1251. When such a file names the electronic journal "КСЕФ", the program has to read that name correctly so the receipt window can find the journal. Saving the port and speed after a connect must also leave the file in Windows-1251. The connect path also needs coverage with the driver set up the way the real program sets it up, where the sequence is proved before the first command on a link. In that setup a connect should still succeed, and a silent or refusing registrar should be reported exactly as it is today.

The connect tests already cover a clean identification that fills the state and saves the port, a silent registrar that times out and closes the port, and error answers. All of them write or read tsinit.ini only in plain ASCII, and all of them use the driver as the harness builds it. That leaves two gaps: a Windows-made configuration file, and the driver setup the program itself uses.

The encoding gap comes from the file itself. A tsinit.ini written on Windows holds "КСЕФ" as the four bytes CA D1 C5 D4, not UTF-8. The reader probably takes those bytes as UTF-8 today, so the journal name comes out wrong and the receipt window never finds it. Writing the port back can then mix encodings in one file. I want the fix in the ini profile layer, not in the main window. The window only asks for values and gets UTF-8 strings back. The profile should work out whether the file is Windows-1251 and write values back in that same encoding. That keeps every caller of the ini code correct, not just this one window.

The profile work has edge cases of its own, and its own tests cover them. A length limit applies to the file's bytes. In UTF-8 it must never cut inside a character. A character that Windows-1251 cannot hold, such as "日本" in a path, must refuse the write with an error and leave the file untouched. A file already in UTF-8 stays UTF-8. At the window level I only need to pin the whole path end to end. The test writes a file with CRLF lines, a [Priority] section holding ElJournal in Windows-1251, and Level=high, then connects. It expects electronicJournal to be "КСЕФ" and accessLevel to be "high". Reading the file back as raw bytes, it must still contain the Windows-1251 ElJournal line with its CRLF, plus the Speed=9600 that the connect saved. Checking raw bytes rather than decoded values is the point, because a decode-and-re-encode round trip could hide a file quietly rewritten as UTF-8.

The second test concerns the driver's sequence check. The program enables it in main.cpp, so the first command on a link proves the sequence before anything else. The harness never turned it on, so the connect path the users actually run was untested. With the check on, a connect should read the clock (0x21) before it identifies (0x80). The test checks that each runs exactly once, that no message appears, and that the state is connected.

The failure cases must read the same as without the check. A registrar that stays silent for one reply should produce only "Таймаут устройства! Ошибка!", and the serial link should be inactive afterwards, as in the existing timeout test. A registrar whose password is 000000 refuses 731942, and it refuses the clock read too. That case should produce the single "Проверка состояния регистратора" message with the wrong-password text. It must not produce a second message about the clock read or a different error. Whether the guard's refusal already maps to those messages needs a look in the driver and connect code. If it does not, that mapping is what has to change.

The test file needs QFile for writing and reading the configuration. Two long lines, the MainWindow construction and the caption loop, also get reflowed to the project's formatting while I am in the file.